The time-series figures saved per item and per station have crowded date labels on the bottom axis that overlap and can't be read. The dates should stay legible in every saved figure, so the plots can be used as they are produced.

Both plot_by_items and plot_by_stations build a figure, draw the series and, in the station case, possibly rainfall, then pass figure.fig to _save_figure. Nothing adjusts the x tick labels, so matplotlib prints the dates horizontally. Over a long time range they run into each other. The fix has to apply just before saving, after all drawing is done, in both loops.

The figure-level autofmt_xdate call looks like the right tool. It slants the bottom labels, hides x labels on the upper shared subplots and adjusts the bottom margin. Rotating each axis's ticks by hand would mean looping over figure.axes and would leave the spacing alone. It probably also assumes the subplots share x, which still needs a check where the figure is made. A test should open a saved figure and confirm the bottom-axis labels are rotated. The secondary-distance annotations are a separate fix in another file.